Storing several NFC-e rows in one request is awkward to drive. The call picks how many rows from the front of the list it takes, and reports back through a pair of counts and an output vector. So a caller only learns how many rows go into a request after the attempt. Where no block runs, every row comes back to be stored alone, and the attempt leaves a zero-row "request" behind. The folder import needs to know beforehand how many waiting sales one request can hold, and then store exactly that group. It should get a plain inserted-or-not answer, or a clear "store these alone".

Today `storeEventoNFCeTogether` does two jobs in one call. It takes the whole remaining list and picks the largest power of two up to `kMaxRowsTogether` that fits. It tries to prepare the block, halving the size while the server refuses the text. Then it runs that block and fills the caller's `inserted` vector. It returns a `Together` holding `stored` and `alone`, and one of the two is always zero. When no block runs (Oracle, no batch, a single row, every size refused) it returns `{0, n}`, where n is the whole list, or at most `kMaxRowsTogether` rows when every size was refused, and the caller stores those rows one by one. The test loop reflects all this: it has to assert that the result is nonzero, that one field is zero, and it records `0` entries in `requests`. That is why Firebird shows `{8, 0}` and ODBC shows `{0}`.

The trouble is that the size of a request is only known after the request has been tried. The folder import probably wants to hold sales until it has a full request's worth, so it must ask "how many rows will one request take here?" before it stores anything. So I am splitting the decision from the write. `rowsTogether(waiting)` returns the block size the server accepts, probing with `session_.prepared` and relying on the session to remember a refused size. It returns 1 where nothing stores several rows.

`storeEventoNFCeTogether(nfces)` then stores exactly the list it is given and returns `std::optional<std::vector<bool>>`. On success it holds one flag per row, decoded from the returned bitmask. On failure it returns `nullopt`: the block undid itself, nothing was written or logged, and the caller stores each row with `storeEventoNFCe`, so a failing row is met and logged as itself.

I am not keeping the struct and simply adding a size query beside it. The old call would still pick its own size, and a caller could end up disagreeing with what the query said. Having the caller pass exactly the rows to store makes the sizing rule live in one place.

Edge cases need care. `storeEventoNFCeTogether` must still refuse on its own when `storesTogether()` is false, when the list has fewer than two rows, or when `blockOf` gives an empty text for that size. Each of these returns `nullopt` rather than guessing. Preparing the block now happens inside the same try as executing it. A text the server refuses at this point therefore also comes back as `nullopt`. Any `DatabaseError` still rethrows when `session_.connected()` is false, so a lost connection is never taken for a bad row. `rowsTogether` keeps the same power-of-two walk and the `waiting < 2` shortcut. The header comments need rewriting to describe the two calls and the optional result. The folder import's waiting logic probably also needs a look, since it is the real caller of these two functions.

The test should drive the new pair the way a caller will. For each step it asks `rowsTogether` for the remaining count and asserts at least 1. With two or more it stores that exact slice, asserts a value came back of the right length, and records the size. Otherwise it stores the single row alone. The results must still equal the one-by-one run, and the table must end identical. With nine rows, Firebird should make one request of 8 followed by one row alone, and ODBC should make no multi-row request at all. The refusal case should check that a block with an oversized `Serial` yields `nullopt`, and that the batch can still store a row afterwards.